Pressing Ctrl+C during `sondrix-cli diag`, or closing its terminal, kills the self-test outright. The operator then gets no report and no summary, even when dozens of good samples were already taken. The only ways to end a long test cleanly are waiting for the sample count, a pause in the data, the end of a capture, or a read error. `record` already handles this well: it counts the stop and still saves what it has. Diag should behave the same way. It should end on a stop, write the report of the samples taken, say how many there were, and exit normally.

In the record command, a stop is handled by a file-local `SignalScope` class together with a `gStopSignals` counter and an `OnStopSignal` handler. The class installs the handler for SIGINT, SIGTERM and SIGHUP, ignores SIGXFSZ so writes fail instead of killing the process, and restores the old actions when it goes out of scope. The main loop checks `gStopSignals > 0`, and `Drain` keeps reading until `gStopSignals < 2` no longer holds. All of this is private to the record file, so diag has no way to catch a stop and runs under the default actions, which end the process before any report is written.

I don't want to copy the class into diag. Instead I'll move it into the shared live-source unit, since both commands already include it for port handling. The header gets the `SignalScope` declaration, and the counter and handler become file-private in the .cc. The counter can't be read directly from outside anymore, so I'll expose a `StopSignalCount()` accessor that returns it as an int. In the record file, that means dropping `<csignal>`, the global and the handler, and replacing the two reads with the accessor. The comparisons keep their meaning: one stop ends the loop, a second stop cuts the drain short. The header needs `<signal.h>` because the class stores `struct sigaction` members by value.

On the diag side, the self-test loop has to be able to ask whether to stop. I'll add a `stopRequested` callback to `DiagLoopSettings`, pass it through `RunMeterSelfTest`, and check it between samples. In `RunDiag`, the `RunSelfTest` call goes inside a `SignalScope` block. I'll record whether a stop arrived before the scope closes, so `SaveRaw` and `Close` run under the restored actions. If the test was stopped with no other problem, diag prints that it was stopped after N good samples and still writes the report. The usage text should list Ctrl+C and a closed terminal among the ways the test ends. The constructor resets the counter, so a scope never sees an earlier run's stops. The callback still needs to be honoured inside `RunDiagLoop` itself, which I have to check.

For the test, I'll start diag against a simulator at 60 samples a second, ask for 1000000 samples, and send SIGINT after a few seconds. It should pin down an exit code of 0, exactly the one stderr line about the stop with a sample count of at least 30, a stdout line naming that same count and the report path, and a passing report.